The serial line defaults (19200 baud, 8 data bits, 1 stop bit) are written out as literal strings in several places: the comms-port form's initial choices, the default line setup and the settings candidates. They can drift apart from the serial port's own defaults. All of them should follow the one definition the serial port already has.

Today the comms form header sets kInitialBaud, kInitialData and kInitialStop to hard-coded "19200", "8" and "1". LineSetup defaults its settings to "19200,n,8,1", and the LineSettings candidate list repeats that string. The serial port code already has a LineSettings type whose default-constructed members carry the baud, data bits and stop bits. So there are two sources of truth, and a change to the port's default would leave the form offering a different initial setting. I will include link/serial_port.h in the form header and derive each initial string from a default LineSettings. Baud and data_bits go through QString::number. Stop bits are held as stop_tenths, so I divide by 10. That is fine for 1 or 2, but a 1.5 setting would truncate to "1". That is probably acceptable, because kStopBits offers only "1" and "2" anyway.

Parity and flow stay as literals here. The other files should use LineSettings{}.text() for the full settings string. A test should check that each initial value appears in its own list (kBaudRates, kDataBits, kStopBits).